With a mirror list, further connections only use another site once it has shown the same file. A user who passes --checksum has already fixed what the whole file must be. In that case a site serving a file of the same length should count as tied and be used at once. The --retries help text should also say more plainly when a download pauses.

The job now decides when another site of a mirror list is tied to the first one. With --checksum set, the final digest check already guards the whole file, so a site with the same length can safely feed pieces. The job has no view of the session's m_checksum string. It gets a plain flag, m_checksumGiven, rather than the digest itself, because it only needs to know that a check will run at the end. Both places that fill the dialog's checksum have to set the flag. One is runSession, from the command line. The other is readQueueEntry, for a resumed queue entry. If either is missed, a resumed download would behave differently from a fresh one. Other places that assign m_checksum, if any, still need a look.

A test should drive the job with a fake clock and connection factory. It should check two things. A same-length site is used when the flag is set. Without the flag, the tie still needs the usual proof. I also reword the --retries help. It becomes "pause after N attempts in a row without new data", with the default of 5 and the "0 pauses at once" case unchanged.